When a location is selected, pressing Ctrl+Enter should bring up the notes page and put the cursor in the location description box. This jump must not act like the user picking a tab: if the autopilot page was open, hover tracking should stay on. Only a real tab change by the user should run the page's on-switch behaviour.

The edit pages live in a QTabWidget named pcEdit. Switching tabs runs a reaction that sets view switches for the new page. With the autopilot page (index 2) open, hover tracking and paths are on, and moving to page 1 turns hover tracking off. That reaction is probably wired to the tab widget's current-index change, so it fires for any index change, including one made by the program. So when Ctrl+Enter switches to page 0 to open the notes, it would run the same reaction, and hover tracking would be lost even though the user never chose a page.

I don't want to move the reaction to tab-bar clicks only. Code and tests that set the current index directly stand in for a user click, and they should keep running it. Blocking all signals around the switch could also silence other listeners on the tab widget, which still needs a look. So I plan to suppress only the reaction while Ctrl+Enter switches the page, then focus memoLocationDesc. The test selects a row on the autopilot page and presses Ctrl+Enter. It checks that page 0 is current, hover tracking is still on, and memoLocationDesc has focus. It then switches to page 1 and checks that hover tracking turns off, which shows the reaction still works for ordinary switches.